The cookie-watching helper in this file is declared near the top of the anonymous namespace but defined much further down, in a second anonymous namespace block placed after `SiteData::attach`. Anyone reading how a profile's cookie store gets hooked up has to jump across the file. I want the helper defined in one place, next to the `seen` and `forget` handlers it connects, and no second anonymous namespace. Its behaviour must not change: connections, the cookie-filter call, and the deliberate `deleteSessionCookies()` call with its explanatory comment all stay as they are.

Right now `watch(QWebEngineProfile*)` is forward-declared in the first anonymous namespace, between `forget` and `seen`, with a one-line comment. `SiteData::attach` calls it after `applyCookieSettings`. The body lives in a separate `namespace { ... }` block that follows `attach`. That body sets `g_profile`, clears `g_handedOver`, calls `SiteData::filterCookies`, and connects the store's `cookieAdded` and `cookieRemoved` signals to `seen` and `forget`. It then calls `deleteSessionCookies()` so the cookie file is read without every stored cookie being reported as newly added. The split exists only so that `attach` could call the helper before it was defined. The cost is a reopened namespace and a comment that sits far from the code it describes.

I could keep the forward declaration and just move the comment. Or I could move `attach` further down. The simplest option is to define `watch` directly after `seen`, inside the existing anonymous namespace, before `SiteData::attach`. Then no declaration is needed at all. At that point `seen` and `forget` are already defined, so taking their addresses for `QObject::connect` works. `SiteData::filterCookies` is a static member, probably declared in the class header, so calling it before its out-of-line definition in this file is fine. I still need to confirm that in the header. The body and its long comment move over unchanged, and the short "Takes the cookie rules…" comment goes along with it. The second namespace block then disappears entirely.

Since this is only a reordering, nothing else should need to change. The tests that matter are the existing ones. After `attach`, cookies added to the store should land in `g_seen` and removed ones should leave it. A reopened profile should not report cookies from earlier sessions as new. `detach` should still clear `g_profile`. A clean build with no unused-declaration or redefinition warnings confirms the move.